Saving the last result, or its table as CSV or HTML, writes straight into the chosen file. The file is opened with truncation first, so if the write fails partway, the previous contents are already gone and a partial file is left behind. The result save dialog also replaces an existing file without asking. I want both saves to leave an existing file untouched unless the new contents are written completely. I also want the user asked before an existing result file is replaced. Failures should still be reported to the user against the path, as they are now.

Today saveResult and saveTable each build a std::ofstream on the chosen path with std::ios::binary | std::ios::trunc. They warn with ": 開けません" if it does not open, write, flush, and warn with ": 書き込みエラー" if the stream has gone bad. The trouble is the order of events. Truncation happens before a single byte of new content exists, so a write error, a full disk or an exception in writeHtml or writeCsv leaves the user's old file emptied or cut short. The result dialog's flags also say on purpose that there is no overwrite prompt, so replacing a file is silent.

Both functions follow the same open, write, check pattern, so I want one place for it rather than fixing each copy. I plan to add a helper, saveWhole, in a new SavedFile header. It takes the path and a callback that writes into a std::ostream, and returns an optional failure message. Each call site appends that message to utf16(path) and passes it to warn. The callback shape lets saveTable keep its choice between writeHtml and writeCsv on dialog.nFilterIndex inside the lambda. saveResult still computes savedBytes before saving and just writes the bytes. The helper is meant to produce the new file completely before it replaces the existing one, and to leave the old file as it was on any failure. The exact mechanism, and whether the existing message texts stay the same, belong in the helper and need care there.

For the dialog, I keep the deliberate lack of a default extension, add OFN_OVERWRITEPROMPT, and update the comment to match. Remembering the save folder and calling saveSettings still happen before the write, as now. I have not checked saveTable's dialog flags yet; that still needs a look.

Tests should pin down three things. A successful save produces exactly the expected bytes. A failure partway leaves a pre-existing file byte-for-byte unchanged, with no stray partial file beside it. The failure message reaches the caller. Wide or unusual path names should still work, as the removed comment about _wfopen relied on.